Making a new project in segmo-cli, or checking a model and PLC for import, depends on the process-wide panel model list and PLC catalogue singletons. The new-project code loads them on its own and reads them wherever it needs them. So its results depend on whatever the process happened to read, and nobody can check or test it against a chosen model list or catalogue. The new-project checks and project creation should work from the data files the caller hands them. That makes it clear which files a project is built from, and it lets other callers and tests supply their own.

The new-project code has a private loadDataFiles that calls Cli::modelList and Cli::loadCatalog and turns either failure into an error message. After that, checkModelAndPlc and make reach for CLedManager::instance() and CPlcManager::instance() directly. The helpers modelNames and plcChoices, which build the "Model.ini lists" and "it holds" parts of the error texts, also read the singletons. So the module both loads the data and depends on global state. The import command calls checkModelAndPlc and then reads CLedManager::instance() again for the model's position, so it is tied to the same globals.

I want these functions to take the data files as a parameter. A DataFiles object carries a models list and a catalogue. checkModelAndPlc and make gain a leading const DataFiles& argument, and modelNames and plcChoices take the specific manager they list. Loading moves out of this module entirely. Cli already has modelList, and loadCatalog becomes catalog, which returns a pointer or null. A new Cli::dataFiles(QString* error) keeps the two existing error messages, the one about Model.ini and "cannot load the PLC catalogue …". It returns DataFiles::program(), the process's own instance, which modelList and catalog fill.

I could have kept the singletons and only added an optional override. But that leaves two sources of truth, and tests would still depend on hidden state. Passing the data explicitly makes every caller decide where the data comes from. The price is threading the argument through.

Callers need to change as well. In the import command, runImportCommand obtains the data through Cli::dataFiles before calling make. On a null result it reports the message and returns BadArguments, as the failed make path already does. applyDataFiles and fillLinkDefaults then take the data and the catalogue, so the model position and the link defaults come from the same source that was validated. Cli::plcName uses catalog() and now returns an empty string when the catalogue cannot be read, where before it ignored the load result. That is a small behaviour change, and it avoids touching a null manager. make still indexes the model and calls findModel(...)->linkDefaults() after the check has succeeded, so findModel cannot return null there as long as the same data object is used. Passing one object through both steps keeps that guarantee. Any other caller of make or checkModelAndPlc, probably other CLI commands, needs a look to pass data in.

The same idea shows up in ProjectHistory, which now takes the model list it restores positions from. For tests, one should verify that a restored state keeps the model position from the list the history was given, using a model such as KAVIO-FX whose position is above zero. For the new-project code, it is worth testing checkModelAndPlc against a hand-loaded DataFiles. An unknown model should produce the message listing the models. An unknown vendor or PLC model should produce the catalogue listing. make should set modelIndex and link from the supplied data, not the program's.